With a large book of open and pending bills, every price tick and every account recalculation walks the entire bill list and compares symbols or account ids one bill at a time. As the number of bills and accounts grows, tick handling and customer total refreshes slow down badly. Tick updates and per-account totals should cost roughly in proportion to the bills they actually concern, not the whole list. The totals must stay exactly the same numbers a full scan would give, down to the last bit of the floating-point sums, so that reports and margin checks do not drift.

Right now `TCustBills::TickUpdate` asks `Products->ProductBySymbol` for the tick's product before it takes the list lock. It then loops over every bill, comparing `b.Symbol` to the tick symbol with a length check and `SameText`. `TCustomerItem::Recalc` does the same kind of scan over `OpenBills`, matching `CustId` and adding up `MTMpl`, `Prms`, `Comm`, `usedMrg`, `Amount - CloseAmount` and `Qty - CloseQty`. When pending bills count, it scans `PendingBills` again for `usedMrg`. Each tick costs a full pass over the list, and each customer refresh costs another. Refreshing many customers is therefore quadratic in practice.

My plan is to cache derived views of the list and invalidate them with a change stamp on the collection. `TCollectionEx` gets a stamp taken from a global atomic counter. It is bumped by a `Touch()` call on every add, insert, delete, clear and buffer read, and whenever someone takes the mutable `ItemList()`. Because the counter is global, two different lists never share a stamp. So a cache that remembers "products list X at stamp S" is not taken for valid after the list object is replaced. On top of that, the bill list keeps a symbol grouping. This is a case-insensitive map (`TextHash`/`TextEqual`) from symbol to a contiguous range of list indices, with list order kept inside each group. It is rebuilt in `IndexSymbols` only when the stamp moves. Each group also caches its product pointer together with the products list and that list's stamp. A tick then touches only its own bills and skips the product lookup most of the time. Since the lookup now happens under the bill lock and then the products lock, I still need to check lock ordering against other code that takes both locks.

For account totals I keep figures for one account at a time. Count, premium, commission, used-margin sum and open amount and quantity are stored as totals. `MTMpl` and `usedMrg` are kept as per-bill vectors in list order. I deliberately do not keep running deltas. Floating-point addition is not associative, and subtracting an old value and adding a new one would give different bits from a fresh scan. `SumInOrder` instead re-adds the vector in list order, and it is out of line so the accumulator stays in a register. The pending margin is added starting from the open total, exactly as the old loop carried `used` forward.

The hard part is in-place edits that do not change the stamp. `MergeFrom` copies bills over existing items, which can change symbol, side or account, so it must call `Touch()` up front. `Revalue` changes `MTMpl` outside a tick, so it sets a stale flag and the floating profits are reread. Ticks update the `MTMpl` slots through `m_slotOfBill`. Any other code that edits identity, amounts, margin, commission or premium in place must call `Touch`, and I will document that on `AccountFigures`. Callers elsewhere that mutate bills directly still need a look.

I also move the hot valuation fields (`itype`, amounts, quantities, prices, `MTMpl`, `Prms`, `Comm`, `usedMrg`, `PipValue`) to the front of `TCustBillItem` so they sit close together in memory. That is only valid if serialization follows the property names and not declaration order, which I need to confirm in the property list. The products list gets a similar symbol index for its own lookups.

Tests should check that the totals from `AccountFigures` match a reference list-order scan bit for bit, for the open-only case and the with-pending case. They should show that a tick revalues only bills of its symbol, matching without regard to case. The grouping and figures must follow inserts, deletes, clears, buffer reads and merges that change a bill's symbol or account. A `Revalue` outside a tick must show up in the next totals. Alternating between two accounts must still give correct figures, because only one account is cached.